Saving a series and saving a movie each work out their own reason for a failed write: quota or disk full, the system's message, or the save's own text. The two copies already differ, since only the series strips the trailing delimiter from the folder in the disk-full text. They should give the same reason for the same error.

Today SaveFailureReason reads Series.LastSaveErrno(). It returns Texts.DiskFull filled with the folder (trailing delimiter removed) on ENOSPC or EDQUOT, SysErrorMessage for any other nonzero code, and LastSaveMessage() when the code is 0. SaveMovie does the same with errno and error.what(), but it fills in ExtractFilePath(Path) as is, so its disk-full text keeps the trailing delimiter. I'll put one helper next to FillMarkers. It takes the code, the folder, the disk-full text and a fallback string, so each caller keeps supplying its own source of errno and its own fallback. Passing the whole texts struct would not work here, because the two callers use different text structs. Once this file no longer names ENOSPC or EDQUOT, it can drop the cerrno include.

The helper always strips the trailing delimiter, so the movie message changes slightly, and that is the point. Tests should pin down ENOSPC and EDQUOT giving the disk-full text with the folder and no trailing delimiter, another nonzero code giving the system message, and 0 giving the fallback unchanged.